The end-to-end test for a download with a wrong digest can miss the error screen. It only looks for the error in rig output that arrives after the progress screen is confirmed, but the failing check can report the error before then. The test should reliably see the error screen whatever the timing.

Right now, after clickTo confirms ProgressPanel, the test reads rig->getNumLines() into a fresh starting point. It then waits for ErrorPanel only in output after that line. The digest check fails by itself with no further input, so with a small archive the ErrorPanel line may already be printed by the time the count is taken. The wait then skips past it and times out. The update start path is also changing in other files: a new update may wait for an earlier one to wind down. That probably shifts timing and makes this race more likely to show up.

The fix is to search from shownFrom, which clickTo probably sets from the click that led to ProgressPanel. That is the earliest point at which the error could follow. I keep screen = "ErrorPanel" and no longer overwrite shownFrom, so the later label checks still look from that same point. The test should pin down that the error is found however quickly the check fails.